The I/O extension header promises channel read/write accessors for REAL, LINT and LREAL values alongside the INT and DINT ones. Those wider-type accessors do not appear to be backed by a working implementation. The header should declare only the channel accessors that actually exist.

Today the header declares six wider-type channel accessors: Z7IOX_ReadChanReal, Z7IOX_WriteChanReal, Z7IOX_ReadChanLint, Z7IOX_WriteChanLint, Z7IOX_ReadChanLReal and Z7IOX_WriteChanLReal. They sit next to the INT and DINT pairs with the same group, db and chan parameters. As far as I can tell, the wider types have no real definitions behind them. A driver author could compile against them and only fail at link time, or get an accessor nobody maintains.

I could implement the six instead, but nothing I am touching needs them. The AS-i work maps bits and nibbles onto BOOL and INT variables, so trimming the declarations is the smaller, honest step. The INT and DINT accessors and the driver kit section stay as they are. Before removing anything I still need to grep the project for callers of the six names. The build and the existing RtIo tests, including the AS-i binding test, should still pass unchanged.